Two of the whole-program test files each keep their own copy of the sample's voucher-type codes and of a helper that reads a file's bytes. The copies could quietly drift apart. These tests should share one definition of both, so the sample's codes and the file-reading behaviour stay the same everywhere.

Right now this test file defines kCodes as a local QStringList of three voucher codes in an anonymous namespace. It also has a local fileBytes that opens a path through TextFiles::toQString and returns the contents, or an empty QByteArray if the open fails. Another test file has the same code word for word. The shared test-support header already sits in namespace trv::test and is included by both files, so it is the natural home. I can put kSampleCodes there as an inline const and fileBytes as an inline function, which keeps one definition across translation units, and add the QByteArray, QFile and QStringList includes the header will then need.

In each test file, a using-declaration for trv::test::fileBytes keeps the call sites unchanged. Binding kCodes as a reference to test::kSampleCodes keeps the local name without copying. Behaviour stays the same, so the existing tests are enough to check it: the same three codes, and empty bytes when the file is missing.